When the machine's view is zoomed up for a classroom whiteboard, the drop-down lists get bigger fonts and rows, but their arrow button stays its designed width. It is too narrow to hit reliably with a finger. The arrow should widen in step with the widget's zoom, so the whole list stays usable by touch. The text area should give up the room it needs, and at normal zoom nothing should change.

WindowStyle is a QProxyStyle that today overrides only standardIcon, to defer decoding the menu bar's overflow arrow. Combo box sub-controls come straight from the desktop style, so the arrow width ignores any zoom. The main window now scales its controls and keeps a zoom value. I can have the widget carry that value as a dynamic property named by a constant on WindowStyle, and read it in a subControlRect override. Keeping it in the style means every combo box is covered without subclassing each selector. I only touch CC_ComboBox, and only SC_ComboBoxArrow and SC_ComboBoxEditField, and only when the zoom is above 1. With a missing property or no widget, toDouble gives 0, and the designed rect is returned unchanged.

The arrow grows leftwards by its designed width times (zoom − 1), anchored at the right edge. The edit field shrinks by the same amount so the two don't overlap. That amount is capped at a third of the box width so the text keeps room even at large zooms on a narrow box. A test should check four things: the rects are unchanged at zoom 1 and without the property, the arrow's right edge stays fixed while its width scales, the field's right edge meets the arrow's left edge, and the cap applies. Whoever sets the zoom still has to set the property on each combo box.